The synthetic game executable used by the tests has only the title and "Synthetic message" strings. The network game shows its own messages (joined, hosting or joining failed, host or join a game, the other player left), and tests of it need those strings to be present in the fixture.

Right now game_folder_executable builds a single string-table resource, block 1, from a 16-entry vector holding string 1 (the title) and string 2. The network game strings are 109, 201, 204, 205, 216 and 219, which sit in other blocks. A block's resource id is the string id divided by 16, plus one, and the entry is the remainder. So 109 goes to block 7 entry 13; 201, 204 and 205 go to block 13 entries 9, 12 and 13; 216 and 219 go to block 14 entries 8 and 11. I will get this arithmetic wrong if I do it by hand each time, so each block's mapping needs care.

I won't repeat the 16-entry vector setup three times. A small local lambda will take a block id and a list of (entry, text) pairs, fill a 16-slot vector, and add it through string_table_block. Unused slots stay empty strings, as they already do in block 1. The header comment that lists the executable's contents needs the six new strings added. A test should check that looking up each of the six ids returns its exact text.